A coefficient box is read exactly at every keystroke. A box full of powers of sums, such as several copies of (√2*.3π-2)^30 added together, takes tenths of a second per keystroke. Each operation is bounded, yet nothing bounds their total. A reading should stop being exact once its overall work passes a limit. Typical textbook forms must still read exactly.

The parser already bounds each operation on its own. power stops multiplying exactly once termCount(product) * termCount(base) passes kMostTermsMultiplied, and it falls back to a decimal for large exponents. The sum of many such steps has no limit, so the cost of a long text adds up across its parts. My plan is to keep one work counter per reading. power takes it by reference along with a ceiling, and returns a decimal once the counter passes the ceiling. The parser charges sums, products and divisions by their term counts, and charges a division extra because its conjugates multiply. The old two-argument power keeps working through an unlimited ceiling, so other callers don't change. A timeout would make results depend on machine speed. Counting terms keeps the outcome deterministic.

The tests in this file need two additions. (1-π)^20 joins the texts that must stay exact. The doubled (√2*.3π-2)^30 joins the costly cases, which must still read quickly. The ceiling has to stay above the 930 terms that one such power needs. Otherwise a single power would lose its exact form, and a second copy would not.